Transaction rules can move a date off a weekend day or holiday, but the weekend days and the holiday list cannot be edited from the program. Users need Edit > Business Days... to set which weekdays are off and to add holidays. After a change the cash flow projection should move the affected entries right away. The change should be one entry in the undo history, and the calendar should be saved with the data file.

The edit history already records the starting date and the duration as SettingStep objects. A step holds a Kind, an apply callback, and before and after values, and Text() names the step. Today Text() can only say "Starting Date" or "Duration". The business calendar lives on CCashFlowListCtrl, which has GetBusinessCalendar and SetBusinessCalendar. Setting it does not refresh the projection, so the step's apply has to call Rebuild() too. That way undo and redo both move the entries right away. I add a third kind, BusinessDays, so the Text() ternary can name it "Business Days". I also add CEditHistory::SetBusinessCalendar. It reads the current calendar as "before", applies the new one, and records a step. I pass mergeable as false: two separate dialog confirmations are two separate decisions, not a drag of a value like duration. The lambda captures the list by reference, the same way the duration step captures the page.

The main window opens the dialog. It calls the history only when the weekend days or the holidays actually differ, so confirming without changes adds no empty step. Loading a file sets the calendar with its holidays sorted, and saving writes the holidays back. A test should load a rule that pays on the last business day, before a day off. It should check that the date moves after the edit, that Ctrl+Z puts it back, and that Ctrl+Y applies it again.